With `viewfile FILE.ixo --screenshot out.png` under Xvfb, the screenshot can be taken too early. The delay is counted from program start, so a slow start leaves too little time and the picture can catch the window before the window manager has placed it. The grab should wait until a fixed time after the viewer itself exists, so screenshots reliably show the placed viewer window.

Right now main() starts a one-second QTimer::singleShot before IxoFileView is called, and IxoViewEvent only stores the viewer in a TComponentRef. The timer therefore runs from program start, not from the viewer's creation. Any time spent loading the file or building the form is taken out of that second. On a slow start the grab can happen before the window manager has placed the window. I'll start the timer inside the IxoViewEvent callback instead, right after storing the viewer, and return early when no screenshot path was given. I'll also raise the delay to 1500 ms for extra margin. The timer still fires inside the viewer's modal loop, and the lambda still closes the viewer through the ref if it is alive. The captures by reference stay valid because main's locals outlive the modal call.

One edge case is that the event could fire more than once and arm more than one timer. Probably that doesn't happen for a single IxoFileView call, but it's worth checking. The header comment needs to say the delay is now counted from when the viewer is made. A test, if any, should check that the screenshot is written and the viewer closes when a document that is slow to load is opened.